In the cell editor, the controls' handlers fire for any change of value, including the window's own sets. Every setter must block signals by hand, and one forgotten blocker is enough to mark the cell changed or rebuild the preview when nobody touched anything. Only the member's own clicks, choices and typing should run the logic's handlers. Code-driven sets should stay quiet without special care. Also, the text hint is kept beside the text box by ad-hoc window code. It should follow the box reliably however the box or its parents move, and still keep off the tutorial panel.

Today the editor connects the lists to currentIndexChanged, the check boxes to toggled and the margin and foreground-size boxes to textChanged. All of these fire when code sets a value as well as when the member does. To keep loading and resetting quiet, setTextPanel holds sixteen QSignalBlockers. setForeSize, setForeAlignment, tickFlashBox, setFontList, resetMargin and setBackColor each hold their own. That is a rule every new setter has to remember, and nothing catches a setter that forgets it.

I want the connections to carry the meaning instead. Qt already separates the two cases: QComboBox::activated, QAbstractButton::clicked and QLineEdit::textEdited are emitted only for user interaction, not for setCurrentIndex, setChecked or setText. If I connect to those, every setter becomes quiet by itself and the blockers can go. The logic already runs a handler itself where a set stands for a member's choice, so that behaviour does not move. The font size list already uses activated, which shows the pattern works here.

The text box is the exception. QPlainTextEdit has no edit-only signal, so txtTxt stays on textChanged, and its quietness on load has to come from how its text is set. That probably needs a look in the logic. chkShowViewLine stays on toggled on purpose, because it only shows or hides the view lines and should follow its state however that state is set. While I am in the underline and strikethrough code, I will pair each box with its field in TextPanelState. Reading, writing and connecting them can then run over one list instead of three hand-written pairs.

For the hint, the window currently installs itself as an event filter on txtTxt and teachpicTeach and overrides moveEvent to call placeHint. That misses a parent panel of the text box moving. It also duplicates logic the site window now needs too. The shared follower in the hint placement code watches the window, the named control and its parents up to the window, plus any panels passed in. It guards against re-entry while placeHint makes room, because placeHint moves picFrame. It also places once more on the next event loop turn. I pass teachpicTeach as the panel to keep off. Then I can delete the moveEvent override and the watch branch in eventFilter. eventFilter stays for the focus-out handling of txtQJW and txtQJH. The header's moveEvent declaration has to go as well.

Some edge cases need checking. Keyboard use still counts as the member's action: space on a check box emits clicked, and arrow keys on a closed combo emit activated. resetMargin sets "0" and then focuses the box, and with textEdited that set stays quiet, as it was under the blocker. The hidden Flash box must still not react. Making it react only while a Flash foreground shows it is the logic's job, not the signal's.

Tests that drove the controls with setCurrentIndex or setChecked will now see nothing happen. They have to simulate the member instead: choosing an item, ticking a box, typing into a margin. The test should also pin down the reverse case, that loading a text panel from code marks nothing changed and rebuilds no preview. For the hint, a test should show that it moves with the text box when the tutorial panel opens or closes and when the window moves.